The replay tests keep their own private copies of things other headless tests also need: a result type for a finished run holding the exit status, stdout and stderr, and a helper that reads a whole file into a string. Every test file that launches the game headless ends up with its own variant under its own name. I want these tests to use the shared versions that other tests can reuse, so there is a single definition to maintain. Test behaviour and assertions must not change.

Right now the replay tests store the outcome of each `Replay(...)` call in a `TReplayRun` and read the recorded replay bytes with `ReadText`. Both look local to replay testing, yet nothing about them is replay-specific. A run is an exit status plus captured stdout and stderr, and reading a file as text is generic. Other headless tests probably define something similar, and that duplication is what I want to remove.

My plan is to point this file at the shared `THeadlessResult` type and the `ReadFileText` helper. That means the `Replay` helper, probably in the fixture or a shared test utility, must return `THeadlessResult`. The local `TReplayRun` and `ReadText` definitions then get deleted wherever they live. I still need to check where `Replay` is defined and whether anything else uses the old names. A typedef alias would be a smaller step, but it would leave two names for one thing, and that split is the very problem I am fixing. So I rename outright.

The fields this file reads are `ExitStatus`, `Stdout` and `Stderr`. The shared type has to expose exactly those names with the same meaning. That includes an empty `Stdout` on failure, which the download-failure cases check with `EXPECT_EQ(run.Stdout, "")`. `ReadFileText` must return the raw bytes unchanged, because they are served over the loopback server as the body of the replay download. Any newline translation or trimming would break the "reproduced" check. No new test is needed. The existing assertions already pin the behaviour: exit status 0 and a "reproduced" result for good replays, and exit status 2 with the explanatory stderr message for each failing address.